SignerError currently has two texts: a display text from what() ("keypair-pubkey mismatch", "custom error: …", "no device found" and so on) and a debug form (KeypairPubkeyMismatch, Custom("no")). The catalogue these errors follow only defines the debug form, so the display strings are invented wording that callers can see and come to depend on. I want SignerError to expose only the debug form, with what() returning that same text. The debug form should be built once when the error is created. The tests should then check only debug forms.

Right now each SignerError constructor calls display_text, which maps each Kind to a hand-written English phrase and stores it in m_display. what() returns that phrase. The debug form is computed on demand in debug(). It uses kind_name for the variant. For TransactionError the payload is the transaction error's own debug(). For PresignerError the payload is the literal "VerificationFailure". For text-carrying kinds it is the text passed through json::debug_quoted. A non-empty payload is wrapped in parentheses. Two texts per error means two things to keep correct. Only the debug form follows from the catalogue the header documents. The display phrases, such as "invalid input: " + text, or Protocol and UserCancel returning the bare text, have no source to check them against.

I plan to drop display_text entirely and store the debug form in a member named m_debug, replacing m_display. A small helper in the anonymous namespace, debug_form(kind, payload), builds the string: the kind name, then "(payload)" only when the payload is non-empty. Each constructor supplies its own payload. Text kinds pass debug_quoted(m_text). TransactionError passes m_transaction_error->debug(). PresignerError passes "VerificationFailure". The bare-kind constructor passes nothing. Building the string in the constructor lets debug() return a const reference and be noexcept. It also lets what() return m_debug.c_str() without allocating.

Member order matters. The m_debug initializer reads m_text and m_transaction_error, so those members must be declared before it. In the header, m_debug comes last, after m_kind, m_text and m_transaction_error, so that order holds. A Custom error with empty text still gets Custom(""), because debug_quoted produces quotes and the payload is therefore never empty. Only the payload-less kinds print a bare name. The constructors still throw Panic for wrong payload combinations, and I keep those checks as they are.

In the header, debug() changes from returning std::string to returning a const std::string& with noexcept. The comment on what() should say it returns the debug form, since that is the only text the catalogue gives these errors. Any caller that printed what() expecting the old phrases will now see debug text, and those callers still need a look.

The test that checked both display and debug forms should become a debug-form table: KeypairPubkeyMismatch, NotEnoughSigners, TransactionError(InvalidAccountIndex), Custom("no"), PresignerError(VerificationFailure) and so on. It should also check that what() equals debug() for every case.